JSON and CSV export each carry their own copy of the "no path given, so ask the user where to save" code. The copies have already drifted: JSON export suggests a file name built from the record's identifier, while CSV export does not. Any future fix to how the destination is chosen would have to be made twice. I want both exports to pick their destination through one shared piece of logic. The visible behaviour should stay the same: an explicit path skips the dialog, cancelling aborts the export, and each kind keeps its own title, extension and filter.

Today `ExportJson` and `ExportCsv` each start from the caller's path. When that path is empty, each builds a `FileDialogRequest` with the `IDS_EXPORT_TO` title plus its own extension and filter strings, then calls `m_frame.SaveFileDialog`. A missing answer or an empty string returns false. Only the JSON version fills `suggestedName`. It takes the sysid of the first key, or `MirrorSysid()` when there are no keys, runs it through `ExportBaseName`, and appends the JSON extension. Apart from the string IDs and that one optional step, the two blocks are the same.

I'll put this in a free function next to `OpenExportTarget` in the anonymous helpers. It takes the frame, the given path, the extension and filter IDs, and a sysid, and returns a plain string. The empty string means "cancelled". That lets each caller fold cancellation into the check it already has, `target.empty() || !file.OpenForData(target)`. A nullopt and an empty dialog answer both end up as an empty string, so both still abort as before. I pass the sysid as a string instead of keys so the helper stays ignorant of the database. CSV passes "" and so gets no suggested name, which keeps its current behaviour. The suggested name can reuse `r.defaultExt` instead of loading the extension string a second time.

One small shift in `ExportJson`: the sysid is now worked out before the helper runs, so `MirrorSysid()` or `m_db.RecordSysid(keys.front())` is called even when the caller supplies a path. That should be harmless, but I still need to check that neither lookup has side effects or can fail noisily. Otherwise the order inside each function stays as it was. JSON builds its `CExchangeFile` before the dialog, and CSV asks first and builds the file afterwards. `CIdleHold` still covers the dialog in both.

In the same spirit, `CExchangeFile::EndLine` repeats by hand the append, the flush at the block size and the failure reporting that `WriteData` probably already does. I'm making it bump the line number and then delegate to `WriteData("\r\n")`. I want to confirm that `WriteData` rejects a closed or non-writing file and reports a write failure the same way, so line endings keep their current error behaviour.

Tests should cover several cases. A non-empty path must never open the dialog. Cancelling, and also a dialog that returns an empty string, must make both exports return false without creating a file. The JSON request must carry the export title, the JSON extension and filter, and a suggested name from the first key's sysid. With no keys, the name comes from the mirror's sysid, and there is none when that sysid is empty. The CSV request must carry the CSV extension and filter and no suggested name. For `EndLine`, a short test should check that lines still end in CR LF, that the line count still advances, and that a failed flush still makes it return false.